The audio processor reads modulation amounts with bare integer target numbers: 4 for AM rate, 6 for grain rate, 33 + k for per-bus preamp drive, 41 + k for the free-pitch offsets, and so on. Nothing near these calls says what each number means. That makes the code hard to check and easy to break: one wrong offset routes a modulation source to the wrong parameter and raises no error. Every call should name the modulation target it reads, in a form a reviewer can check against the target table. Audio behaviour must stay exactly as it is now.

Every modulated parameter in updateBlockParameters, updateVoiceSettings, updateGranularSettings and processBlock goes through modulated (value, target), and target is a plain int. The same holds for the direct modulation.amount (15) call that sets driveInUse. Some of these numbers stand alone: 1 for AM depth, 5 for grain mix, 13 for plate decay master. Others are a base plus a bus or voice index: 19 + k for filter frequency, 25 + k for grain size, 29 + k for bus pitch, 37 + k for plate decay, 41 + k for micro offsets. The numbers only mean something against the project's modulation target table, and I have to cross-reference it for every call.

The project already has orvana::ModTargetRanges with a Target enumeration. I want each literal replaced by the enumerator it stands for. Writing orvana::ModTargetRanges::Target:: at dozens of call sites would bury the parameter names, so I'll add a private alias T in the processor class, with a short comment, next to modulated and isOn. Calls then read modulated (amRate, T::amRate). I keep the signature modulated (float, int). That way indexed families can stay as base plus offset, such as T::grainBus1Size + k or T::mixerFilterFrequency + k, and I avoid listing three or four enumerators per loop. I could add a separate named constant for every bus, but that would add bulk and still depend on the same ordering.

The offset form only works if the enumerators in each family are contiguous and in bus order. It also needs Target to convert to int implicitly, so it is probably an unscoped enum. If it is an enum class, T::preampBus1Drive + k will not compile, and I need to look at its declaration. The change must also not alter any value. Each enumerator I pick has to equal the literal it replaces: amDepth 1, amPhaseOffset 2, amShape 3, amRate 4, grainMix 5, grainRate 6, grainSize 7, grainPitch 8, grainFeedback 9, grainHopRandom 10, grainWindow 11, platesMix 12, platesDecay 13, platesMetalCuts 14, preampDrive 15, vcoShape 16, vcoFmDepth 17, vcoFmFrequency 18, mixerFilterFrequency 19, amBus2Phase 22, grainBus1Size 25, grainBus1Pitch 29, preampBus1Drive 33, platesBus1Decay 37, vcoFreePitch1 41, vcoFreeGlobal 45, vcoFlexSpread 46. I'll check each of these against the enum rather than trust the names.

The AM phase family needs the most care. params.amoffset[0] through [2] map to 22, 23 and 24, and the enumerator at 22 appears to be named for bus 2. That fits if bus 1's phase is the reference and only the other buses carry offsets. Still, the naming is unclear, so I'll confirm that 22 through 24 really are the three AM offset targets. The driveInUse check must use the same target as the td computation, T::preampDrive, or the drive bypass decision would fall out of step with the modulated value.

The work spans three files. The header gains the alias, and every call site in the processor sources switches over: the block-parameter, voice and granular updates, and the per-block targets in processBlock. I'll also look through the rest of the project for other modulation.amount or modulated calls that still take literals. If a few remain, the mixed style would undercut the cleanup.

A test should pin down that nothing moved. The cheapest guard is a set of compile-time assertions tying each enumerator used here to its old number, plus contiguity for the per-bus families. A behavioural test could apply modulation to one target at a time. For example, it would drive grain bus 2 size and check that only that bus's grain length changes, and that AM offsets and filter frequencies follow the right index. Output for a fixed preset with modulation active should match bit for bit before and after.